The fault hook is meant to let tests fail any file-system call and show that nothing is lost. Several calls still bypass it: the path helpers call stat, getcwd, chdir and opendir/readdir directly, so those failures cannot be injected. Descriptors are raw integers closed by hand, so an early error or exception can leak them. Output pages are written in place under their final names, and a failure part-way leaves a broken file. I want every file, folder and current-directory call routed through the one layer, descriptors that always close, and outputs that appear whole or not at all.

Right now the system-call layer wraps open, read, write and pread, each with its own copy of the same EINTR retry loop, plus rename, unlink, link, a truncate-to-zero helper, fchmod, fstat, stat and a whole-file OFD lock. Every function returns a bare int descriptor or status. Meanwhile the path code goes around the layer: IsExistingFile calls ::stat, CurrentDirectory calls ::getcwd, SetCurrentDirectory calls ::chdir, and the case-insensitive name lookup opens the folder with opendir and walks it with readdir. The hook cannot reach any of those calls, so tests cannot show what happens when they fail.

The fix is to make this layer the only place the program talks to the system about files, folders and the working directory. Directory reading comes first. I'll read with getdents64 on a plain descriptor, not opendir. That keeps the folder in the same descriptor-based model as everything else, and the hook gets consulted before each batch, so a test can fail the second read rather than only the first. The buffer is 16384 bytes and aligned for dirent64. I drop "." and ".." and append the other names to the caller's vector. Since the names are appended rather than replacing the contents, callers have to pass an empty vector. getcwd and chdir get their own Call values so they can be failed independently. paths then calls sys::Stat, sys::CurrentDirectory and sys::ChangeDirectory, and its dirent and unistd includes go away.

For ownership I'm adding a move-only FileHandle. Its destructor closes and restores errno, because the usual reason a handle dies early is that an error is already propagating, and a failing close must not overwrite that error's errno. An explicit Close reports close(2)'s result for callers who care, such as after writing. Move assignment closes what it held and guards against self-assignment. OpenHandle wraps Open so callers never touch the raw value. While I'm here, the four repeated loops become one RetryOnInterrupt template deduced from the call's return type.

Whole-or-nothing output needs primitives the layer lacks. The first is giving a name to an open, possibly unnamed, temporary file. linkat with AT_EMPTY_PATH would do that but needs privilege, so I link /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. The second is swapping two names atomically, which renameat2 with RENAME_EXCHANGE provides. Some file systems do not support it and return EINVAL, so callers need a fallback. Once staging exists, truncate-to-zero has no purpose, so it goes along with Call::Truncate. Any remaining caller or test using either must be updated. I'm also adding Lstat, so the code can inspect a link without following it.

A few more pieces come along. IsLockedByAnother asks with F_OFD_GETLK whether a write lock would conflict. That answers 1 or 0 without taking the lock, and -1 with errno on failure. In LockWholeFile the l_start and l_len assignments are redundant because the struct is already zeroed. AllowManyOpenFiles raises the soft descriptor limit to the hard limit, exactly once, through a function-local static. Holding a staged file per output can need more descriptors than the default allows. The hook may now throw (a test raises std::bad_alloc). Injected runs before the real call, so a throw means the call is never made and no descriptor is left half-owned.

Tests should pin down the following:
- A FileHandle closes on destruction, leaves errno unchanged, and a moved-from handle is empty.
- Close reports failure exactly once.
- Directory reading leaves out "." and "..", and an injected failure on a later batch comes back as -1.
- Each new Call value can be injected.
- Exchange really swaps two files.
- LinkOpenFile names an unnamed temporary file.
- IsLockedByAnother sees a lock held through a second open of the same file.